A report band's data-set link keeps its own hand-written logic for binding by qualified name ("DataModule1.TablePac"): storing the name, registering a pending lookup and discarding stale results. It should behave exactly like the project's other by-name component references instead of being a one-off copy.

Today TQRDataBinding stores holder_, name_ and dataSet_ itself. SetDataSet clears name_ and assigns the pointer. SetDataSetName records the name, nulls dataSet_, and calls ComponentRegistry::BindAs with a lambda that captures this and applies the result only if name_ still equals the requested name. That guard makes a later rename or a direct SetDataSet win over a lookup still waiting. But the callback stays with the registry, holding a raw this, and the whole pattern is written out by hand. I want the naming, superseding and lookup handled once by a generic QualifiedBinding<TDataSet> member, built from the holder and a callback that only writes dataSet_.

SetDataSet then forwards to binding_.SetObject, and DataSetName reads binding_.Name(). SetDataSetName still nulls dataSet_ first, so nothing prints from the old data set while the new name is waiting, and then hands the name to binding_.SetName. I keep dataSet_ as a QPointer so DataSet() is unchanged. I still need to check that SetObject clears the name and delivers the object through the callback, since SetDataSet no longer assigns dataSet_ directly. Tests should cover a late resolution arriving after a rename or after SetDataSet, an empty name, and DataSetName after each setter.